Forms saved by a designer cannot be loaded cleanly. Their controls often carry ExplicitLeft, ExplicitTop, ExplicitWidth, ExplicitHeight, IsControl and DesignSize entries, and TControl does not recognise them, so reading such a stream fails or goes wrong. These notes should be accepted and ignored while the control's real bounds are kept, so existing form files load as they are.

Today TControl does not handle these designer-written names. Beyond the inherited hooks it adds nothing to DefineProperties, so a reader meeting ExplicitLeft or DesignSize on a control has no published property or defined property to take it. The stream probably errors at that point, or the value is misread. These values are only designer notes: where the control sat before its parent aligned or anchored it, and the size it was designed at. The size the stream actually gives is what should count, so the right behaviour is to consume each value and drop it. Adding published properties for them would be wrong, because that would make them part of the class and they could end up written back.

I am overriding DefineProperties in TControl, declaring it in the header and calling inherited first. Each note gets a reader only: no writer, and hasData is false, so these names are never written. The four Explicit values are integers and IsControl is a boolean. DesignSize is a list, so I read the list start, then integers until EndOfList, then the list end. Tests should load a stream that contains all six entries and check that it loads without error, that Left, Top, Width and Height match the real properties, and that writing the control out again leaves the notes out.